Every threaded call costs a sleep and a wake-up on each side, and so does every callback answer. The engine thread hands a call to a worker, then yields. The worker then sleeps on its condition until woken, and the idle engine blocks until an event even while a worker is about to call back or return. On a busy machine each yield gives the engine thread's processor away for a whole time slice. Short calls and quick callbacks should cross between the engine and a worker without either side sleeping, and without the engine giving up its processor. Long-running C code must not waste processor time.

Today a hand-over between the engine thread and a worker always goes through the platform's sleep and wake. NBAPISignalThreadForCallout, nbapiUnwindCallback and nbapiDeliverCallbackAnswer each set the state, call wake(t) and then yieldThread(). In nbapiWorkerLoop the worker decrements wakeCount and, while it is negative, waits on its condition. On the engine side, transferToProcess with nothing ready calls pdBlockUntilEvent unless threaded calls are already requested or engine option bit 0x2000 is set. Each side's part of a callback is a few microseconds of work, but the sleep and wake-up around it cost far more. The yield makes it worse: with other programs competing, the engine can lose its processor for a full slice on every hand-over.

I want each side to watch briefly for the other before sleeping. A bounded spin fits this, reading a condition with a pause instruction and checking the clock only every 64 turns to keep the loop cheap. I considered keeping the yield and only shortening the wait, but the yield itself is the cost on a loaded machine, so it goes from all three hand-overs. With the worker watching, there is nothing left for the yield to do. A fixed unbounded spin would burn a processor whenever the C function sleeps or a callback waits for a long time. So each side keeps a halving count: a watch that sees nothing halves the next one, down to a quarter (nbapiWatchHalvings is 2), and a watch that succeeds restores the full length. The default watch is 50 microseconds. On a single processor the watch is skipped, because the side being watched for would need the very processor the watch occupies.

The worker's watch needs care with its mutex. The waker takes t->mutex to change wakeCount, so the worker has to release it during the watch, just as the wait would, and take it back afterwards. The wakeCount read during the watch then happens without the lock. That means wakeCount has to become atomic in TInfo, and the comments saying the mutex is held except in the wait must now include the watch. The watch also ends on abandoned, so a worker whose Process is gone is not kept spinning. After the watch the existing while loop still decides whether to wait, so a missed wake-up simply falls through to the old path.

The engine should watch only when something can arrive soon: a non-foreign, non-abandoned worker in tsCalling or tsReturningBack, checked under the NBAPI lock. The engine-side entry takes the arrived() predicate (anyAsyncRequests) from the caller and returns false at once if it already holds. transferToProcess then skips both noProcess and pdBlockUntilEvent when something was posted during the watch. That skip matters because canWake might otherwise not account for a request that arrived just then.

Other pieces have to follow. There is a test setter for the watch length that also resets the engine's halvings, shutdown restores the default, and each new record starts with watchHalvings at zero. The pause builtin is x86-specific, so builds on other architectures still need a look.

The tests should count the engine thread's yields through the fake platform and assert zero across a call, a callback answer and an unwind of a callback whose Process left. They should also count one worker's condition waits: with a very long watch, a worker answered within it never waits, and with a watch of 0 it may sleep. Every callback must get the right answer in both cases. The fake platform must copy the real cpuCount, or the watch would be skipped.